The season-end results screen puts club names into fixed-size labels: the leaders, the outsiders and the cup winner. A long club name, or one in a font with wide letters, runs past its box or gets clipped mid-letter. The names should show cleanly within their space, matching how the team, sale and match screens are being fixed.

In TfmResultsSeason::OnOpen I fill each label in leaders_ and outsiders_, and cupWinner_, with setText on the name that SlotClubName returns for the slot in view_. Nothing bounds the text to the label's width, so a long name overflows its box. The shared FittedText widget header is what the other screens use, and its SetElidedText shortens a string to fit the label, so I'll use it here as well. FontToFit, which the error screen uses for its message lines, would keep the whole name but change letter sizes across a row of matching labels. For a list of club names, eliding keeps the layout even.

The thing to watch is anything that later reads these labels' text() expecting the full name. The team screen needed WholeText for that. As far as I know this screen's announcements are built from view_ and the game state, not from label text, but Activate and any test accessors still need a look. A test should pin down that a deliberately long club name fits within the label's width, that a short one is unchanged, and that any accessor still returns the whole name.